Right now an application that starts a large fragmented send can only ask whether it is still running, finished or given up. It cannot see how many bytes the partner has acknowledged, how large the transfer is, or how often parts had to be sent again. On the receiving side it cannot see anything about a transfer from a node until the whole transfer is handed over. I want the socket API to report this progress, both for a send (by its ticket) and for a receive (by the sending node's ID). That would allow progress bars, stall detection and link-quality diagnostics.

Every transfer is a `j_frag` record in `j_allfrags`. Sending records carry the ticket that `j_socket_send_buffer()` and related functions return, while receiving records carry ticket 0. The state word holds a role flag and a state flag. `current_position` and `length` already hold the two numbers a progress query needs, so a send query only has to find the right record. That lookup needs care. `j_socket_get_send_status()` passes -1, 0 and 1 back unchanged, and these values are never tickets. If I match on the ticket alone, 0 would hit a receiving record. So I reject the `STATUS_PASSTHROUGH_LOW`..`HIGH` range and also require `FRAG_SENDER`.

The resend count has no storage today. `retries` is decremented on each time-out, but it probably gets refilled for each part, so it cannot give a total over the whole transfer. I do not want to add a field to the public `j_frag`, because its layout is part of the API. Instead, `_frag_alloc` will allocate an internal `Transfer` that holds the `j_frag` as its first member, plus a `resent` counter. A standard-layout assertion makes it legal to convert a list pointer back to its `Transfer`. `j_frag_next_part` increments the counter on the resend path, which runs when `last_send_bytes` is nonzero or the outstanding part is empty. Sending a part for the first time is not a resend. The count is returned as an int and clamped to INT_MAX.

For receiving, the lookup is by partner ID. The wire carries no length, so `total` stays 0 until the record reaches `FRAG_FINISHED`. A record that is not a receiver, or that was aborted, reports `EADDRNOTAVAIL`. A null pointer gives `EINVAL`. On any failure the output parameters must stay untouched. A given-up send still reports the bytes acknowledged before it stopped. The headers need documentation that explains all of this.

The tests drive the engine directly. Two time-outs on the first part should count as two resends. The count should keep growing across parts. A finished send should report 100 of 100 bytes. A receive should report 45, then 90, with a total of 0, and then 100 of 100. Tickets -1, 0 and 1, null pointers and unknown partners should fail with the right errno and leave sentinel output values unchanged.